The bit-bucket stream zero-fills its buffer, which is more than 33 KB, every time one is created. Testing an archive creates one per item, so archives with many small items spend time clearing memory that is never read before being written. That per-item overhead should go.

Today the TAbBitBucketStream constructor picks a size of 4096, 8192 or 32768 (default 32768) and adds 1024. It then allocates FBuffer with std::make_unique<uint8_t[]>, which value-initialises, so the whole buffer is zeroed. Testing makes one bucket per item. For many small items that zeroing is paid again and again for data that is simply thrown away. I will switch to std::make_unique_for_overwrite, which allocates without clearing. The other approach the code suggests is reusing a single bucket across items. That would change ownership in the callers, and I prefer not to touch that here.

Leaving the buffer uninitialised is only correct if nothing reads a byte that was never written. I still need to check in Write, Read and Seek that reads and seeks are limited to what has been written; I will put that condition in a comment at the allocation. A test should confirm that writing, seeking back and reading returns exactly the bytes written. It should also confirm that seeking past the written data cannot expose unwritten bytes.